The vertical denoise pass walks the frame one column at a time, and a column's pixels never share cache lines, so that pass is slow on large frames. Startup should also obtain, once, an aligned buffer that can hold a group of full-length columns, so the pass can move several columns together. It should be freed in order with the other buffers, and the start-up test should pin its size, position and alignment.

Today the pool enum lists the nine line blocks and then kBlockBroadcast, and the start-up test relies on that order. It sets kLineBlocks to kBlockBroadcast and expects one extra 31-byte block only when CpuKind is 2 (the SSE set). I am inserting a column block between the partner lines and the broadcast block. Putting it there keeps the broadcast block last and optional, so the non-SSE count is still everything before kBlockBroadcast. The new buffer holds kColumnBlock columns of kLineCapacity int16 samples, which is far too large for the stack, and the other working buffers already come from the pool. DenoisePass takes the blocked route only for vertical passes with displayValue 0 and a non-null block. Otherwise it falls back to moving one column at a time.

In the test, kLineBlocks becomes kBlockColumns. The expected count is kBlockCount under SSE and kBlockBroadcast otherwise, and the 31-byte check moves to index kBlockBroadcast. I spell out the column block size as kColumnBlock * kLineCapacity * sizeof(int16_t) + 15 instead of reusing the header constant, so a wrong constant would still be caught. The test should also check that LinePool.columnBlock is 16-byte aligned and does not start before its raw allocation. The scripted-processor test compares each block's size with PoolBlockBytes, and its free-order comment needs a reword.